Names read from the workspace lists (companies, applications, site engines) go straight into file paths. A malformed name, or a link inside the workspace, can make the program read or write files outside its own folder. Such names should be skipped with a message to the user, and any path that ends up outside the workspace should fail with a clear error. Loading a workspace in read-only mode must not create folders.

Today `TGWide::appListPath` just joins `DataDir`, the company name and " Apps.dat". `LoadWorkspace` and `LoadAppList` read their lists with plain `LoadList`, so every line is trusted as a name. `Session` also builds company and application paths by hand from `paths()`. `LoadWorkspace` itself calls `MakeFolders`, so even a read-only session creates directories. I check names in one place when a list is loaded, through a `NameList::load` that reports each rejected name through the `Prompter`. That is why `LoadWorkspace`, `LoadEngineLists` and `LoadAppList` now take a `Prompter&`. Separately, every path passes through a private `inside` helper that resolves it against `ProgramDir` via `WorkspacePath` and raises `ShipkitError` when a link leads it outside the workspace. Checking names alone would miss links, and checking paths alone would give poor messages, so I do both.

To make `Session` stop assembling paths itself, I expose `companyListPath`, `companyPath` and `appFilePath`. `TEngBuild` gets the same `inside` treatment, and its `LoadSiteLists` takes the prompter. `MakeFolders` moves to the caller, so `Session` calls it only when not read-only.

Tests should pin down four things:
- A list with a name that cannot be a file name loads without that name and raises exactly one message.
- A path linked outside the workspace throws.
- A read-only load creates no folders.
- Choosing a company with no record file clears its fields.